When a player challenges a score from the scores screen, the challenger's name comes back as the dialog's full text, not the name their game ran under. A saved name longer than a game record holds then differs from the record. The challenger should keep the same name, cut to 16 characters.

Today ScoresClick takes the challenger's name from the dialog with CurrentName(). It saves the challenged settings and reloads them through LastGame.dat, then puts that dialog text back into both the dialog and CurrentGame. A game record has room for only 16 characters. When the player picked a longer saved name, the game ran under the cut name, but the challenge restores the whole text. The name shown and played under then disagrees with the game just paused. The record is the true source, so I read CurrentGame.PlayerName() before SaveLastGame/LoadLastGame, convert it with FromCp1252 for SetCurrentName, and store it back into CurrentGame unchanged. This also removes a ToCp1252 round trip.

The saved-names list compares whole texts. When OK is pressed, the cut name is probably remembered as a new entry next to the long one, and that is acceptable. A test should save a 20-character name, play under it, and challenge a row. It should check that the dialog and the new game both carry the first 16 characters and that the names file gains the cut name.